A button that is not polled every frame can miss a click. Suppose the last look saw the mouse held down away from it, for example on another page's button, and the release happened while the button was not being asked. Then a fresh press and release over it is not treated as a click. We need widgets to tell a new press from an old press still held, so real clicks register and drags onto a button still don't count.

Today cButton only remembers whether each mouse button was down at its previous look (leftWasDown, rightWasDown). It latches only when the button is over it, down, and was not already down, so a press that began elsewhere and is dragged on does not latch. A widget that is skipped for a while cannot see a release. If it last saw the button down and it sees it down again now, it assumes the press is being held and refuses to latch. Sampling the current state alone cannot tell these two cases apart. What helps is a count of how many times each button has gone down, kept as the SDL events arrive and independent of which window or widget takes the messages.

I'll count left, right and middle downs in TranslateMouseButton before the hwnd lookup, so presses for unknown windows count too. I'll expose the count through vrx::MouseButtonPresses. It returns 0 for other keys, under fake input reads a counter that SetFakeKey bumps on an up-to-down transition, and otherwise pumps SDL events first. cButton stores the count seen at each look. When the count has changed and the button is down, it clears latch and wasDown, so the new press latches only by where the cursor is now. Tests should check that counting happens without draining messages, and that a held press dragged on still gives no click.